Three things in the bootstrap need fixing. First, units at the edge of the data, such as the hospital with the fewest doctors, can have no E2 value in some or all iterations. The summary should say how many iterations gave each row a value. A row with too few values should keep only its estimate, and a warning should name it. Second, the draw files should be written only when asked for ("Draw Files", `--draw-files`, or "Full Iteration Results"). Third, drawing the pseudo-efficiencies should show its progress and stop on a cancel. Subsamples that are too small to estimate from should be refused.

Today the bootstrap front writes RadialSet.csv and RandomTheta.csv on every run, whether or not anyone wants them. The front-end tests still expect both files to exist after Prepare. Writing them for 1000 iterations takes time the user did not ask for. I want the files only when the new "Draw Files" setting is on, or when "Full Iteration Results" is, since that full report already implies the user wants the raw material. The CLI needs a matching `--draw-files` option, and its help should list it alongside `--full-report` and `--seed`. With the flag off, the hospitals run should produce neither file.

The preparation step has another problem: drawing, summarising and writing the draws apparently all happen before the first iteration. A cancel is probably only noticed once the iterations start, and the user sees no progress meanwhile. I'll have Prepare report each step as a text, a count done and a total, and stop as soon as it is told to. The bootstrap then turns those reports into progress lines such as "Drawing pseudo-efficiencies: 1/1000" and checks CancelRequested after each one. If the cancel comes while the draws file is being written, the half-written file must be removed, not left behind. The test should cancel on the first drawing line. It then checks that BootCompleted stays 0, that the progress line was shown, and that neither RandomTheta.csv nor E1 Boot FullBootest.csv exists.

The missing values come from the input DGP. No pseudo hospital uses as few doctors as Summit or as few nurses as North Valley, so E2 for those units has no value in some or all iterations. I think the summary statistics should use only the iterations that have a value, and a new last column N should count them. A row with fewer than half its values gives unreliable intervals. Such a row should keep only its estimate and N, and leave the statistic cells blank. A warning should say "a value in fewer than half of the 40 iterations" and list the rows by measure, as in "E2: North Valley (N = 0)". One edge case to watch is unit names that need CSV quoting, since North Valley comes out quoted. Another is making sure E1, where every row has all 40 values, raises no warning at all.

For the subsample procedure, the current check only refuses a sample smaller than one unit or equal to the whole data. A subsample of one or two units passes, yet DEA on it is meaningless. The floor I'll use is max(10, inputs + outputs + 1), a usual rule of thumb. The message should give the share, the number of reference units, the resulting size and the minimum. It should also say why, and suggest the smallest share that works. On 22 hospitals with 5 variables, 5% gives 1 unit and the message points to 44%, while 43% gives 9 units and is refused. The rounding must stay the ties-to-even rounding the existing subsample test pins down.

When the whole dataset is smaller than the floor, it is clearer to say that first than to complain about the share. The CLI test with three units and a share of 100 should therefore report "3 reference units are too few for the subsample bootstrap". That message replaces the one saying every subsample would be the data itself.

The Prodshift bootstrap test also relies on the per-period draw files. It needs "Draw Files" set in the efficiencies case, and it should expect the files in that case only.